Names typed at a text prompt, such as the file name for Save As, should keep their non-ASCII characters. Someone who types é, €, ü or 漢 should get a file with exactly that UTF-8 name, and the editor should record it as the current file. While typing, the field and the current-file line should show each character as the matching glyph of the active font, or "?" if the font has no such glyph. Backspace should delete one whole character. Users need this to work with file names in their own language.

The prompt tests only type ASCII today, so nothing pins down what happens to multi-byte input. The stored name has to hold the typed text as UTF-8 bytes. That byte string is what ends up in the file name and in currentFile, so the name on disk matches what was typed. Display is a separate step. Each code point has to become a glyph number in the font that is drawing it. The 8x16 and 8x8 fonts probably each have their own Unicode table: the euro is 245 in one and 237 in the other. So the lookup, glyphForCodePoint, takes the font height, and one shared table will not do. A code point the font lacks becomes "?" rather than a wrong glyph.

Editing has to treat a character as a unit. Backspace after "x" must remove the x and nothing more, or part of ü would be lost. The field also has to count display cells per character, not per byte. Otherwise long names would scroll wrongly, and the existing tail-of-long-text test must still hold. The current-file line goes through the same mapping, and other places that print the name probably need a look too.

The test types é, €, ü and x, presses Backspace, then types 漢.rq and presses Enter. It checks that the returned string is exactly the UTF-8 name. It checks that the field row shows glyphs 130, 245 and 129, then "?", then ".rq", and the euro's different number in the 8x8 font. It saves through file command 3 and expects "file saved", a file with that name on disk, and that name in currentFile. Finally it checks that the current-file line shows the same glyphs.